When a date or time picker in a dialog holds a value that cannot be stored, OK still goes ahead. The user gets no message, or only a generic one late in saving. Each dialog should stop the save before anything else, name the bad date in its own words and put focus back on that picker.

Today each dialog's OnOK, or SavePair for pairs, checks only its own fields. CNowyLot finds a bad flight time only while walking its time fields, and it gets there after the numeric fields. The other dialogs probably never ask whether a picker shows something storable. I want one check in Dialog that walks the direct DateTimePicker children in creation order, which follows the template. It skips any picker whose "controlId" property is missing or whose Item lookup does not map back to it. For the first picker that is not ShowsStorableValue, it shows a message and sets focus there. The message comes from a per-id map, and ids with no entry fall back to "Nieprawidłowa data.".

A per-id message lets paired date and time controls share one text, for example the arrival text or BadTimeMessage for each flight field. Every caller has to call CheckDatePickers at the top of its save path. Tests should cover three things: which picker gets focus when several are invalid, that the fallback text appears for an unregistered picker, and that no write happens when the check fails.